In BandSplitFilter, the test for whether the bass and treble band gains have stopped gliding is written out twice: once in process(), where it decides whether the per-sample gain steps can be skipped, and once at the end of isSettled(). Both copies have to match exactly. If one is edited and the other is not, process() could skip gain steps that isSettled() still counts as pending, or the reverse. I want a single definition of "gains settled" that both places share. Behaviour must stay the same.

Today process() computes a local bool, gainsSettled. It is true when stepping bassGain by (bassGainTarget - bassGain) * sampleGlide leaves bassGain unchanged, and the same holds for trebleGain. When it is true, the loop skips the per-sample glide of bassNow and trebleNow. isSettled() ends with the same expression after it checks each section's coefficients. The two copies agree only by convention. Whether a gain counts as settled depends on exact floating-point equality, so small edits could make them drift apart. Then process() and isSettled() would disagree about when the filter is quiet.

I'll move the expression into a private const noexcept member, gainsSettled(), whose doc comment says the next step would leave the gains in place and always will. Both call sites will use it. A local variable in process() already has that name, so I'll rename the local to gainsStay. That keeps the name from shadowing the member and keeps the loop condition clear. I'll also shorten the comment in process(), since the member now explains what "settled" means. A macro or a free function would work too, but a member reads the filter's own fields directly and stays out of the public interface.

The arithmetic must stay exactly the same: same operand order, same exact == comparison, same reliance on sampleGlide. Otherwise the meaning of settled could shift slightly. A test should confirm three things. First, isSettled() becomes true at the same point as before as the gains approach their targets. Second, process() output is unchanged both while the gains are gliding and after they settle. Third, process() and isSettled() still agree on when the gains have settled.